Tolvi trusts the group definition file's taxon rows by their position. A file whose rows name other taxa, or come in another order, is read against the wrong taxa, and the run stops only when a row runs past the last taxon. The rows should be matched to the data file's taxa by name, and a mismatch should be refused with a clear list of what is wrong. Two groups given the same group index should also be refused.

Several other messages need fixing. An empty or broken NEXUS file should get a precise message naming the file and line. The bootstrap summary should state the number of replicates the log actually holds, not the number the user typed.

Today the end-of-run tests rely on positional reading. In "file row beyond the taxa", long.grdef has nine rows, t1 to t9, against small.nex, which has eight taxa. The run ends only because the ninth row's number falls outside 1 to 8. The labels t1…t9 never matched Homo|sapiens, Pan, Gorilla and the rest, and nothing noticed. That is the real defect: rows are trusted by position, so a reordered or foreign file silently puts taxa in the wrong groups. The test becomes "file rows not the taxa". It expects a two-sided report listing the rows with no taxon of the data file (t1, t2, t3, … 9 in all) and the taxa without a row (Homo|sapiens, Pan, Gorilla, … 8 in all), followed by "Tolvi stops." Truncating to three names with a count keeps the message readable on long files.

A second hole sits next to it. Two groups in the matrix can carry the same group index, and then their taxa would share one mark. The new dup.grdef gives a and og both index 0. The expected message names both groups and the shared index, and is checked only up to that point. The file ends right after begintaxa, so the index check must run before the rows are read.

The NEXUS side changes as well. empty.nex declares ntax=0. The old message was a chain of "Error reading data", "0 sequences read" and "No taxon could be read…". Reading through the stricter parser, the file is now refused as NEXUS with the line and the parser's reason: "line 2: NTAX must be a number greater than 0. Found 0 instead". The nexus oracle in the cut-after-every-word test has to follow this. When no complete row follows MATRIX, the run now stops with a message starting "\nThe data file ", not the old wording. I match only that prefix because the reason will differ from one cut to the next.

Name matching also changes what a cut small.grdef does. Before, a cut file failed only with "no comparison can be made", because the outgroup's only taxon sits in the last row. Now there are two cases once begintaxa has been read. If the words after it come in complete label-number pairs, (w.size() − b − 1) is even. Fewer than the 16 words needed for all eight rows means some taxa lack a row, and the run must stop with "do not fit the taxa of the data file". If the cut falls after a label, the count is odd. That row gives no taxa, the groups stay empty, and the old "no comparison can be made" still applies. The b < w.size() guard stays in front so the subtraction never wraps.

For the log oracle, the indirect road used to report the replicate count from the typed br minus dropped rows. A cut log then claimed replicates it did not hold. The count should come from the rows actually in the log, less those dropped for having fewer comparisons than the first, on both roads. The br parameter goes, and the case for step 5 calls log(false). The exit codes stay as they were: 1 direct, 0 otherwise.

Beyond this file, grdefimp needs the data file's names and a return value. The construct path has to pass its names and check that result. Those routines get their own unit tests with reordered, missing, extra and duplicated rows. Here the tests should pin the exact wording of each stop message, and confirm that every cut point falls into one of the stated outcomes.